The downsql tool can show the import dialog only in the terminal, through "run", or headless, through "summary", "request" and "fetch". Nothing lets someone open the same dialog as a real window to try it the way end users see it. I want a "gui" command that opens the dialog as a window, with the same database directory and --service option. It should appear in the help text. When no display is available, it should fail with a clear message that points the user to "run".

Right now main accepts only four commands: "summary", "request", "run" and "fetch". Anything else goes to Usage as "unknown command", or as "no command" when the command is empty. "run" builds a ui::TerminalView on std::cin/std::cout and passes it to updater::RunImportDialog together with the state, dir and service. The dialog logic is already separated from the view, so a windowed front end only needs another view object. The code I mean to use for that is ui::GtkView from ui/gtk/gtk_view.h. I should confirm that its constructor and behaviour fit what RunImportDialog expects.

So "gui" has to be added to the command check, described in PrintHelp, and handled inside the try block the same way "run" is, just with a GtkView in place of the TerminalView. The --service validation and the "no database directory" check already run before any command-specific code, so "gui" gets them without extra work. The tricky part is a missing display, which happens over ssh, in CI, or on a bare console. Creating a GTK view there would probably abort or print noise inside toolkit init. I want to check first with ui::GtkDisplayAvailable. If it reports no display, I print a downsql: message to stderr that suggests "downsql run" and return 1, before building any view. Whether the check notices Wayland as well as DISPLAY needs a look in that helper.

The build also has to link the GTK view into this tool, which probably means a build-file change somewhere else. For tests, the parts that can run in CI are the refusal path (no display gives exit code 1 and the hint) and acceptance of "gui" as a known command that still fails on a missing directory. The windowed path itself probably needs a manual check.